A derivative kind reports only the names of its inputs, not what kind of tile each input takes. The creation dialog needs to know that every kind's "DEM" input expects float tiles. It can then offer only suitable layers, so users cannot wire an incompatible source into a derivative node.

Today DerivativeKind exposes name(), inputs() and create(). The NodeKind rows in the kinds table all return the single-entry kDemInput list, and create() takes inputs[0] on trust. Nothing in the interface says what data an input accepts. Any caller, such as the creation dialog or the "Add Derivative" menu, probably cannot filter candidate layers or reject a mismatched one before create() runs.

I'm adding a pure virtual input_kinds() to the interface, documented as parallel to inputs(). Every kind must then answer it, and a forgotten override fails to compile instead of silently defaulting. In NodeKind I back it with a constexpr array of TileDataKind::Float placed beside kDemInput, so the two spans stay the same length and order. I'm using a parallel span rather than changing inputs() into name/kind pairs, which would touch every current caller of inputs(). Any other DerivativeKind implementations, including test fakes, need the override too. A test should check that for every registered kind, input_kinds().size() equals inputs().size(), and that the DEM input reports Float.